Tests that start a GUI program currently each have to remember to kill it if they stop early, and every test does this its own way: a flag in TearDown, a wrapper struct, manual kill calls. Any test that forgets leaves a window running into the next test, and the captured output file stays open. A started program should be cleaned up automatically when the test lets go of it.

Right now `Process` is a plain struct holding a pid and an unlinked output fd, with nothing that acts when it goes out of scope. Each test file builds its own cleanup. One fixture tracks a `running` flag and calls `WaitExit(process, 0.0)` in TearDown. Another wraps the process in a `RunningProgram` whose destructor does the same. A third sends SIGKILL to `probe_` by hand. The fd is probably only closed when the test process exits. I want `Process` itself to own the child: its destructor kills a still-running pid with SIGKILL, reaps it with waitpid, and closes `outputFd`.

Because `Start` returns by value and fixtures assign into a member, the type needs move construction and move assignment that hand over both fields and leave -1 behind in the source. Move assignment must end whatever `*this` already holds and guard against self-move. Copying has to go away, since two copies would kill the same pid twice. After a successful `WaitExit` the pid should probably already be -1, or the destructor would signal a reaped pid; I need to confirm that `WaitExit` clears it. The per-test cleanup code then goes away. A test should check that an early ASSERT failure leaves no child process running.